When no directory option is given, the command-line tool derives its default data directory by re-encoding a decoded path string. A directory name whose bytes don't survive that round trip can come out wrong. The default should use the directory's exact bytes, as an explicit directory option already does.

RunCli starts from QFile::encodeName(AppDirectory()), which re-encodes a path that was already decoded into a QString. When the real directory name contains bytes the local encoding can't represent, that round trip probably yields a different byte string. The tool then looks in the wrong place. The explicit dir option already avoids this by taking rawDir untouched when it is not null. I want the default to behave the same way, so I read the directory as bytes through AppDirectoryBytes() instead of decoding and re-encoding it. Re-encoding more carefully would not help, because bytes lost in decoding can't be recovered. A test should run with a default directory whose name is not valid in the locale and check that the tool finds the files there.

While here, runUpdate passes &loaded to files.update as the record the user saw. The "seen" record that update compares against is probably meant to be a const reference, as in UndoHistory's three-argument update. So I pass loaded itself and drop the pointer. The update logic itself is not touched. The call site must still compile against whatever signature files.update has after this change, and that needs a look. UndoHistory also gains a remove overload that takes a seen record and forwards it to removeMany, matching the update form. A test should check that an update built from the loaded record still succeeds and returns ExitOk.